When a company's NDD Cargo token (CIOT TOKEN) is blank in the local configuration, CIOT operations, receptions and pending-result queries still go out and the service refuses them. That wastes calls and leaves the user with a vague error. Nothing should be sent in that case, and the user should be told which setting is blank, for which company, and in which file.

Today OperacaoNdd::executa and RecepcaoNdd::executa build and send their messages to NDD Cargo without checking op.cfg().TokenCiot. An empty token means the service refuses everything, and the user gets a refusal that doesn't point to the real cause. I'll put a small helper next to preparaDocumentoNdd and envelopeNdd. It returns true when the trimmed token is non-empty. Otherwise it shows a message with the company's CNPJ and the path from arquivoConfiguracaoLocal(op.pastas()), tells the user to fill in the Token CIOT, and says nothing was sent. Both executa entry points call it first and return Recusada. A single helper keeps the wording the same for payment, cancel, route and reception.

resolvePendenteTransporte has the same gap. A refused query says nothing about the pending entry, so with a blank token it should show a status line and return false, and leave the .pendente file and the local DOT in place. The test should set "CIOT Token" to blank in the company INI and then run a dropped operation plus payment, cancel and route tasks. For each one it should check exit code 1, the message text and the INI path. It should also check that the simulator received no new messages and that the pending entry and the DOT file are still there.